The play field keeps its level, sprites, dialogs, buttons, labels, the jack, the mine cart, the pending sprites and the parsed saved-game document as raw pointers. Every one of them is counted and let go by hand, and the same addRef, release and clear steps repeat in the field, its modes and the test helpers. That is easy to get wrong: a missed addRef, a double release, or a slot left pointing at a freed object. I want each slot to own its object and keep the count by itself. A release that reaches back into the field must still find the slot empty, and the public accessors must keep returning plain pointers.

Today every counted member of PlayScene is a raw pointer. Code that fills a slot calls addRef on the new object, then calls dropSprite on the slot, then assigns. dropSprite copies the pointer, nulls the slot and only then calls release. That order matters: a release can run teardown that calls back into the field, and the callback has to find the slot empty rather than a half-dead object. The document that savedGame points into is a raw TiXmlDocument, freed with delete in the destructor. Because counting and ownership are spread across many call sites, every new slot or new mode has to repeat the same steps correctly.

I will turn the counted slots into Ref holders, including the layer markers, the pending-sprite vector, the hint, the stats dialog and the level. savedDocument becomes a unique_ptr, since nothing shares it. The accessors keep their raw-pointer signatures and return .get(), so callers outside the field do not change. The header needs runtime/Ref.h, memory and utility. I am relying on two things about Ref that I still need to confirm in Ref.h. First, building a Ref from a raw pointer adds a reference, which the layout helpers depend on when they wrap an object they just made. Second, reset() empties the slot before it releases, as dropSprite does now. If reset() released first, the callback guarantee would be lost.

Plain assignment does not give the careful replace order that dropSprite call sites build by hand. So dropSprite gives way to a protected helper, replaceHeld. It wraps the new object in a local Ref first, then resets the slot, then moves the local Ref in. Counting the new object first covers the case where it is the object the slot already holds: releasing the old reference then cannot free it. Resetting before the move keeps the rule that a release reaching back finds the slot empty. A null next simply leaves the slot empty. The helper is a template over the held type and the pointer type, so a Dialog* can go into a Ref<Sprite>.

I will keep the explicit resets in the PlayScene destructor and in the ClassicPlayScene destructor. Implicit member destruction would run in reverse declaration order. The current teardown has a deliberate order instead: the dialog listener is cleared first, the document next, then the play field is detached from the level before the level goes, and the pending sprites go before the markers. I will keep that order as it is, and the header comment will say that the destructor sets its own order.

Other code has to move with this. createFromLayout and layoutSprite return Ref, and a sprite of the wrong kind is reset at once. ClassicPlayScene's background, pipe sprites and pipe vector become Refs, and it builds the jack and cart with reset(new ...). Calls to addSpriteAtLayer take .get(), and so does the dynamic_cast to ClassicLevel. The test helpers hold and giveCart, and the game-over dialog override in the tests, shrink to the new helper or to reset. The `using PlayScene::dropSprite` has to go.

Tests should pin down several things. A held sprite has exactly one reference from the field. Replacing a slot with the object it already holds does not free it. A release that calls back into the field sees the slot already empty. Replacing a slot frees the old object once. Destroying the field releases everything once and in the existing order, and detaches the level before it releases it.